A hidden field on the declaration sheet still needs pinned behaviour. It must not be able to take focus. Hiding it twice must not trigger a second redraw, and showing it again must make it focusable and redraw once. Without this, the sheet may flicker or let focus land on invisible fields.

HojaDeclaración keeps a per-field state with a visible flag. It can be toggled with Mostrar and observed through AlRedibujar and PuedeRecibirFoco. Nothing yet checks how these interact. What I want fixed is this: once a field is hidden, PuedeRecibirFoco reports false, and setting the same visibility again is a no-op, with no redraw. That mirrors the existing rule that writing the same text does not raise a change notice. Each real transition should still produce exactly one redraw. That way the view repaints only when something actually changes, and tabbing never stops on an invisible control. Whether the current code already behaves this way, or Mostrar needs a check against the stored state before notifying, still needs a look.

The test hides edtNIF twice, then expects visible false, no focus and one redraw. It then shows the field again and expects focus back and a total of two redraws. This pins both the idempotence and the focus rule in one place.